Two benchmark fixtures each carry their own copy of the same loop that fills the sale quote table with synthetic lines, 20 per quote. The copies differ only in whether a product name is set, so any change to the quote data has to be made twice and they can drift apart. I want one shared way to generate quote lines, with each benchmark's data staying as it is today.

Right now fillLarge here prepares its own insert into cqsalequote and loops kQuoteLines times. Each row gets an inter id of i/20+1, an entry id, a BJ-prefixed bill number, a monthly date, a customer out of 900, a YJV model out of 300, a spec out of 400, fixed qty, price and amount, and the unit '米'. It leaves fname out. The other benchmark's fillLarge has the same loop for 100000 rows, except that it sets fname to '电力电缆'. The shared header already holds MustExec and FillStockLines, so a FillQuoteLines(d, count, name) helper belongs there. An optional name that becomes a null binding when empty covers both callers with one column list. I prefer that to two prepared statements.

One edge case: this file used to omit fname, so the column took its default. Now it gets an explicit NULL. That matches only if the default is null, which probably holds but I still need to check in the schema. The helper opens and commits its own Transaction while fillLarge already holds one, so I need to confirm that Transaction nests properly. The sale bill loop after it links FQuoteInterID and FQuoteEntryID to these quote lines, so the id scheme must not change. A test should check the quote row count, that every bill's quote link still resolves, and that fname is null here and '电力电缆' in the other benchmark.